The pack engine tests bring their own temporary-folder helper. It hard-codes a directory under the C: drive and carries its own recursive delete, even though the project already has a shared scratch-folder facility for tests.

One test also checks that closing a read-only session leaves the package untouched. It does this by sleeping 20 ms and hoping the file's write time would visibly change. On file systems with coarse timestamps that check can pass even when a write happened.

The tests should use the shared scratch folder, and the "nothing written" check should be deterministic.

Today every test in this file creates a `TestFolder` and asks it for paths with `dir.File("name")`, and many of them hand it to `testing::LogCapture`. `TestFolder` lives in the engine's forge helpers. Its constructor makes `C:\lumvik-tests` and then a subfolder named from the process id, `GetTickCount64()` and an atomic counter. It throws through `Fail` if creation fails. The destructor calls a hand-written `RemoveTree` that clears read-only attributes and deletes files and directories. That duplicates what the shared testing library already offers. It also ties the tests to a fixed drive path that may not be writable on every machine or CI agent.

I want to drop `TestFolder` and `RemoveTree` from the forge helpers and use the common `ScratchFolder` instead. Its `operator/` gives a joined path string and `path()` gives the root. The call sites mostly keep their shape. `dir.File("x.pck")` becomes `dir / "x.pck"`. Where the result is used with `.c_str()` directly, the join needs parentheses: `(dir / "logs").c_str()` for `CreateDirectoryA`, `DeleteFileA` and the `Open` calls on missing paths. Nested relative names like `"logs\\bad.dat"` and `"no\\such\\folder.pck"` should still work as plain string joins. I should confirm that `operator/` inserts exactly one backslash, so that `EntryThatFailsToInflateGoesToBadDat` still finds the copied `bad.dat` under the current directory it switches to. `LogCapture`'s constructor has to take a `const ScratchFolder&` and build its log path with `/`. The other engine test files that use `TestFolder` must switch too: the hash-table/setup tests and the corrupt-pair tests. `FullPathsJoinTheBaseDirectory` compares `af_GetBaseDir()` against `dir.path()`. That depends on `ScratchFolder::path()` having no trailing separator, which is worth checking.

The second problem is `CloseAfterReadingOnlyWritesNothing`. It forges a pair, records the file attributes, sleeps 20 ms, opens and reads, closes, and then compares. The sleep is there so that a stray write would produce a different last-write time. NTFS resolution is fine, but other file systems record times more coarsely, so 20 ms proves nothing there. Lengthening the sleep would slow the suite and still be a guess.

Instead I will push the file's write time an hour into the past before capturing the attributes. The shared file-bytes helper's `SetWriteTimeAnHourBack` does this, and its status is checked with `ASSERT_OK` from the expect-ok header. Any write during close then stamps the current time, which differs from the recorded value by far more than any timestamp granularity. The sleep can go entirely. Both new includes, `common/testing/expect_ok.h` and `common/testing/file_bytes.h`, belong at the top of this file. I keep the `before` content snapshot, since that also catches writes that somehow preserve the time.

The order matters. The time must be moved back after `ForgePair` and `ReadWholeFile`, and before `GetFileAttributesExA`. Otherwise the recorded time is not the old one. Setting the time opens the file for writing, so it has to happen while nothing else holds the pair. At that point no `MFilePackage` is open yet, so that holds.

Behaviourally the tests should pin down the same things as before: round trips, name folding, split handling, bad.dat copying and truncation. Only the folder plumbing changes. The quiet-close test should now reliably fail if `Close` rewrites the index or the size header after a read-only session. The rest of the suite should pass unchanged once the scratch folder cleans up after itself. That cleanup includes the read-only files `HeldReadOnlyPairRefusesChanges` creates, which `RemoveTree` handled by resetting attributes. I still need to check that `ScratchFolder` does the same.